The end-to-end test harness for RadioConsole.exe can hang waiting for the console's standard output to finish, which stalls tests. Captured output should be readable at any time, including after the console exits, without the harness blocking, and nothing should be left behind afterwards.

Today the constructor creates an inheritable pipe and a reader thread appends everything to m_output under m_mutex. WaitExit and the destructor join that thread, and the join only returns at end-of-file, when every copy of the write end is closed. CreateProcessW runs with handle inheritance on, so any process started while the write end is open probably holds a copy too. That could be a second ConsoleProcess or something the console itself launches, and the join then blocks. A per-instance temp file from GetTempFileNameW avoids any end-of-file wait. I open it inheritable with shared read and write and hand it over as hStdOutput.

Output() then reopens the file and returns whatever is there so far. The reader thread, the mutex and the join in WaitExit go away. The header drops its mutex and thread includes and keeps only the file path. The destructor deletes the file. If CreateFileW fails, the child just gets an invalid stdout handle and Output() stays empty. A test should pin down that Output() after WaitExit holds the expected text and that the destructor returns promptly while the child is still running.